The print font chooser is tied to the program-wide settings object: it reads the current font from it, writes the chosen font back into it, and saves the settings file itself. That makes it impossible to run against any other settings instance, such as one in a test, without touching the real file, and it hides a disk write inside a UI helper. The chooser should change only the settings it is handed and leave saving to the caller. The printer helpers should also follow the project's newer naming and header layout, like the settings and platform code already do.

Today the font chooser reads `ProgramSettings.PrintFontName` and `ProgramSettings.PrintFontSize` from the global record and shows the font dialog through the seams. On confirmation it copies the family into a 30-character short string, stores name and size back into the global, and calls `SettingsSave()`. So a dialog helper both depends on global state and writes the settings file. The header comment even promises that it "saves the settings". That is the coupling I want to remove. The printer module should not know where settings live or when they reach the disk.

The settings module is being renamed around this code. The record type loses its `T` prefix and becomes `ProgramSettings`, the global becomes `programSettings`, and the fields become `printFontName` and `printFontSize`. The helpers are now `shortStringText`, `setShortString` and `ShortString30`. The seams header moves to `platform/seams.h`, with lowerCamel calls `execModal`, `getFont` and `warningBox`. This file has to follow all of that anyway. I am taking the moment to change the chooser's signature so it receives `ProgramSettings& settings` rather than reaching for the global.

I considered keeping the global and only dropping the save call, but then the function still can't be driven with a throwaway record. The reference parameter is the smaller change and makes the data flow plain. Because the chooser no longer saves, the include of `storage/settings_files.h` goes away, and the header pulls in `storage/settings_records.h` for the type. The other public functions get lowerCamel names to match the rest of the code: `printerReady`, `printStartError`, `execPrinterSetup`, `protocolFont`, and the local `setError`. Their bodies stay the same.

The behaviour inside the chooser must stay exactly as it is. The preset font is built through `protocolFont`, which falls back to 8 points when the stored size is outside 1 to 1000. If the family isn't installed, the dialog is preset with its substitute. A cancelled dialog returns false and changes nothing. The chosen size comes from `pointSize()`. When that is not positive, it comes from the rounded `pointSizeF()`. When that is also not positive, the previous stored size is kept. The name is encoded into a copy first, and only written into `settings` after `setShortString` succeeds. A refused name warns and returns false with the record untouched. Both fields are assigned together only on success.

Every caller must now pass the settings and save them itself when the result is true. The main window is probably the only caller, and it likely needs to call `choosePrintFont(this, programSettings)` and then the save routine from `settings_files.h`. I still need to check that, and to check any other callers of the old capitalized names. The header comment gets rewritten to say the caller saves.

For tests, I want to pass a local `ProgramSettings` with the seams' font dialog faked. A confirmed font should update both fields and write no file. A cancel should return false with the fields unchanged. A family that cannot be encoded should trigger the warning and leave both fields as they were. A font reporting only a fractional size should be stored rounded. One that reports no size at all should keep the old size.